A stack view that arranges its rows relative to its layout margins does not settle on the first layout pass. The page and rows end up in their final frames only after a later pass, such as one triggered by scrolling. A single pass should place everything correctly so that the first frame drawn is already right.

Right now setLayoutMarginsRelativeArrangement only stores the flag and calls setNeedsLayout. The margins guide is probably created lazily, the first time layoutMarginsGuide() is called, and the first layout pass asks for it. A layout pass only uses guides that exist when it collects the tree. So the guide made partway through the first pass is left out of that pass, and the rows that depend on it only reach their final frames on the next pass. The existing scrolling test never saw this because it only checked frames after later passes.

I could make the layout pass collect guides again when a new one appears. But the simpler and more local fix is to create the guide eagerly when relative is set to true, so it is already there before any pass begins. When the flag is false, nothing needs a guide. For the test, I'll assert right after the first layoutIfNeeded that the page is Rect(0, 0, 390, 1264) and that every row matches the expected frames, before any content offset changes.